Benchmark frame times are wrong when the runs use the off-screen video driver. A frame is timed as done once it is presented, even though OpenGL may still be drawing it afterwards. The next frames then get timed while earlier ones are still being drawn. Each frame should be counted only after it is fully drawn, so the timings measure real rendering cost.

In the bench build, Frame() updates the cloud list, calls ZeichneSzene(), presents through the display service and then increments Bildzaehler. Presenting only swaps buffers, and OpenGL may still be drawing after that. On a window of the X server the swap waits for the picture, because llvmpipe puts the finished picture there. On the off-screen video driver nothing waits, so the drawing runs on the driver's threads while the clock is already running for the next frame. I want to block until the GL work is finished before the frame is counted.

Adding a glFinish() right after presentFrame() and before the counter increment does that. It needs SDL.h and SDL_opengl.h in the bench section. I guard the call with SDL_GL_GetCurrentContext(), because some runs may have no GL context, and calling GL there would be invalid. A test should check that the per-frame time on the off-screen driver includes the full draw cost, and that a run without a context still works.